When OvraPrintService runs under systemd, the journal shows almost nothing about it. A second copy that finds one already running exits quietly. A normal start does not say where the program is installed. A stop by SIGTERM or SIGINT leaves no trace. Administrators need these start, refusal and stop events in the journal without having to turn on the debug log.

Right now main ignores SIGPIPE and enables logging on request. If CheckIsRunning() is true it returns 0 with no output. Otherwise it writes "Start service, enable log" only through OVRA_LOG, which probably writes nothing unless logging was requested. There are no handlers for SIGTERM or SIGINT, so the default action ends the process with no record. The other daemons are getting one-line standard-error messages through OvraJournalLine, and I want the print service to match. I'll log the refused start, and I'll log the normal start together with OvraPaths::InstallRoot(), since a wrong install root is a likely reason for a broken setup.

For stops I don't want a Qt-level quit path. The service's files are whole at every moment, so nothing needs cleanup. The handler only has to write a fixed line and then end the process the way it ended before. A signal handler can't safely call OvraJournalLine or any printf-style function. So the handler calls write() on STDERR_FILENO with a constant string, resets the signal to SIG_DFL and raises it again. That keeps the exit status "killed by signal", as systemd saw it before. I install the handlers only after the single-instance check, so a refused copy never sets them. A test should start a second instance and check for the refusal line. It should also send SIGTERM and check for "stopped (SIGTERM)" on stderr and a signal-terminated exit.